A power cut can leave the table's files inconsistent, even though the code writes things in a careful order. The system may put written bytes on the disk in any order until a file is flushed. So a record count can reach the disk before the record it covers. A memo block that a record no longer names can also be reused before the main file's switch away from it is durable. Writes should follow the documented crash rules even across power cuts, and callers should have a way to force pending writes to disk.

Today `Database` relies on write order alone. `AppendBlank` writes the blank record and then `WriteCounts`, and the comment says a crash in between only leaves bytes past the last record. That holds for a process crash, not for a power cut. Without a flush, the new count can land while the record bytes do not. The destructor also closes `main_` before `memo_`. With the memo side now keeping blocks in `switched_in_main_` until the main file is flushed, that order is wrong: the memo close would try to settle those spares after the main file is already gone.

My plan has four parts. In `AppendBlank`, I flush the main file right after writing the record and before writing the counts, and treat a failed flush like a failed write. In `OpenFiles`, I hand the memo file a pointer to `main_` through `SetMainFile`, so `SettleSpares` can flush it. In the destructor, I flush the main file explicitly, then close the memo (which settles and releases its spares), then close main. I add a public `Database::Flush` that flushes main and then settles the memo's spares. Callers get a way to make everything durable and to let spares waiting on main switches become reusable. The destructor skips its flush of main, and `Flush` skips all of this, when the table is read-only or `files_replaced_` is set, because then there is nothing of this open's to put on the disk.

Edge cases: `Flush` on a table that is not open returns `kNoDatabase`, and a table without a memo file only flushes main. Tests should check those return codes. They should check that `spare_count` still counts spares switched in main before a flush, and that a save reuses those spares after `Flush`. They should also check that append followed by reopen keeps the right count. Power-cut ordering itself probably needs a fault-injecting file layer to test.